Decoding a song for charting currently keeps the whole interleaved audio in memory at its full channel count and sample rate, and only afterwards mixes it down to the analysis signal. For a many-channel or high-rate file, memory grows with channels and rate, not just with length. Also, a file whose header already shows it is too long is still decoded before the length check refuses it. Decoding should use memory in proportion to song length only. A song whose header shows a bad length should be refused before any audio is decoded.

Today decodeSong reads libsndfile chunks of kChunkFrames and appends every interleaved sample to a DecodedSong vector. The caller then hands that vector to chartSong, which downmixes through analysisSignal. So the peak buffer is frames × channels at the native rate. The length check happens only inside chartSong, after the full decode. The read loop already stops a little past kMaxSongSeconds + 1 s, but only by counting frames as it goes.

I want to downmix incrementally. An AnalysisSignalBuilder keeps a running sum and a count across add calls, so a group of channels × factor samples can be split between two chunks. analysisSignal becomes a thin wrapper over the builder, so both paths produce identical samples. DecodedSong then carries the finished AnalysisSignal plus the song's full length in seconds, taken from framesAdded(). The tool calls a new chartSignal instead of chartSong. To check the header early, I split lengthProblem out of chartSong. The header length is trusted only when frames is positive and below SF_COUNT_MAX, because formats that learn their length at the end report zero or the maximum. A trusted header count also sizes the reservation; otherwise nothing is reserved and the existing read cap still bounds the loop. chartSong should refuse an over-long song before building its signal.

The key test feeds the builder pieces of varying sizes with a rate that reduces by 2 and six channels, so groups straddle piece boundaries. It should check that the samples equal the whole-buffer result, that framesAdded matches, and that the rate becomes 48000.